The test sources are inconsistently formatted: trailing comments are aligned with two spaces, include lists are out of order, and lines are wrapped in ways the project's formatter would rewrite. Running the formatter across the test files should produce no changes, so review diffs stay free of whitespace noise.

In this dialog-unit test, the two expectations checking that halves round away from zero (dluToPixelsX(2) for 3.5 and dluToPixelsY(3) for 4.5) put two spaces before their trailing comments. The formatter as the project now configures it probably wants one space, so these lines would change on every run. The fix is whitespace only. The assertions, their values and the comments stay exactly as they are, and no behaviour changes.

Other test files need the same treatment rather than hand edits here and there. Includes get sorted, short member functions are collapsed onto one line, long expressions are rewrapped, and the nested loop over registerBits and needles is reindented. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.